Today there is no way to check a relay without sending a real message. An operator who wants to know whether the server is reachable, whether TLS and the certificate verify, and whether the login is accepted has to mail someone. The certificate's expiry date is also not visible anywhere. We want a relay check, "blat -probe", that does the greeting, EHLO, TLS and login exactly as a send would and then stops before any MAIL FROM. It should report the outcome and, when TLS was used, the certificate's expiry date.

SmtpConnection today has send(), which opens a handle through open(), runs the whole transaction with curl, and turns the curl code into an SmtpOutcome via finish(). It has nothing that stops early. For SMTP, curl's connect phase already covers the greeting, EHLO, STARTTLS and AUTH. So CURLOPT_CONNECT_ONLY on the same handle that open() prepares gives exactly "everything up to MAIL FROM", with the same TLS and login setup a send uses. I prefer this to writing my own partial dialogue on the socket, which would drift away from what send() does.

I add probe() beside send(). It closes any old connection, opens one, and sets up the Dialogue the way send does: sink, socket, limits and easy handle, so the masked transcript still reaches the caller. It turns off upload, asks for CERTINFO, and applies the job's time limits. The reply timeout is set to replySeconds plus 5, and the connect and total timeouts to totalSeconds. After perform, I read the certificate chain before calling finish(). finish() may let go of a failed handle, and a refused login has still shown its certificate. I take the first certificate's "Expire date:" field into a new SmtpOutcome::certificateExpiry, which stays empty without TLS. finish() gets kept=false, and afterwards I close explicitly.

Elsewhere, argument parsing needs a probe variant that does not demand a sender, and the usage text should describe the mode and its exit statuses. Tests should pin down four things: no MAIL FROM is ever sent, a refused AUTH still yields the expiry, a plain connection leaves certificateExpiry empty, and the 12-character "Expire date:" prefix is stripped correctly.